When fit --write replaces more than one data file, it renames them one at a time. If the process is killed between those renames, the directory is left with one file new and one old, and nothing ever notices. The next fit --write should finish the interrupted replacement before reading anything, so the fit's files are again all new or all old. It should say on standard error what it completed, and refuse when it cannot finish.

Today replace_data_files stages temporaries, makes the backups, and commits the temporaries one by one. If a commit fails, put_back restores the earlier files from the old bytes. That only covers a failure the process survives. A kill between two renames leaves a mixed pair plus leftover temporaries. I could roll back from the backups, but rolling forward is simpler: the staged temporaries already hold the complete new contents, and the backups exist before anything is renamed. So, only when there is more than one file, after the backups I write a journal as a new file in the directory, one line per file (temporary, tab, name). I mark the staged files to be kept, probably so a dying process does not take them with it. The journal is removed after the last rename, and also on the failure path, where put_back already restores consistency.

finish_interrupted_replacement runs in run_fit under the lock, only with --write, before load_comparison. Its report is prepended to output.err. It must not move arbitrary files, so each line must name weights_file_name or scale_file_name and a temporary that starts with that name plus ".new-" and has no path separator; anything else is a refusal. The journal is read with a 64 KiB limit. The journal name also has to join data_file_names. Tests should cover: no journal (nothing said); a leftover journal and temporary (completed, with the message); a journal naming a foreign file (refused); a single-file replacement (no journal written).